The file-operation tests that move a file "to another disk" always use /dev/shm as the destination. On machines where /dev/shm is missing, or sits on the same file system as the test's scratch folder, those tests do not exercise a cross-file-system move at all, or they fail for reasons unrelated to the code under test. They also drop files into a shared system folder. The tests should find a destination that really is on a different file system, private to the test run and cleaned up afterwards. Where no such place exists, the tests should skip these cases rather than pass or fail misleadingly.

Two tests in the DurnelFileOpr fixture hard-code "/dev/shm" as the "other disk". In EveryFailureIsToldAndTheRowStays, the case "move of a pipe to another disk" picks /dev/shm, and the end of the test checks that /dev/shm/song.mp3 does not exist. In MoveToAFolder, the second half picks /dev/shm for other.wma, checks its contents, then removes it by hand. This quietly assumes three things: /dev/shm exists, it is on a different device from the fixture's Dir, and nothing else in that shared folder has the same names. If the second assumption fails, the move becomes a plain rename and the copy-then-delete path is never tested. If a test fails before its fs::remove, it leaves a stray file behind for the next run.

I want one small helper, TOtherDisk, built from the fixture's base path, that yields a folder on a file system other than the fixture's, or an empty string. The best choice is a tmpfs mounted just for the test. TRealMount with an empty source, the path base/"other" and false is probably how the project mounts one, and ok() tells me whether mounting was allowed. If it was not, I fall back to a fresh mkdtemp folder under /dev/shm. That folder is private, so stale names cannot collide. I only accept it when stat shows its st_dev differs from the base's. Otherwise Path() stays empty, since a same-device folder would defeat the point.

Cleanup belongs in the destructor. The /dev/shm folder is removed with remove_all whenever one was created, including when it was rejected for being on the same device. The mount is probably undone by TRealMount's own destructor, which I still need to confirm. With that in place, the manual fs::remove of other.wma is no longer needed. The class holds a mount and owns a folder, so copying makes no sense and I delete the copy operations. As a fixture member it is built from Dir.path(), which the base fixture should already have constructed by then.

The callers then depend on Path(). In the failure table, the pipe-move case takes Other.Path(). In the loop, a case with an empty folder is skipped unless its command is N1. That keeps the "delete of a vanished file" case, which legitimately has no folder, while dropping the pipe move when no other disk exists. The final check becomes Other.Path() + "/song.mp3". When the path is empty that is "/song.mp3", which should simply not exist, though it is worth keeping in mind. In MoveToAFolder, the same-file-system half still runs first. Only after that do I GTEST_SKIP if there is no other disk, so the cheap part still gets coverage.

A subtlety is that the order of Answerer expectations must stay consistent when a case is skipped. Since the skip comes before prepare() and before any Expect, nothing queued is left unanswered.

What the tests should pin down stays the same: a pipe cannot be moved across devices and the user is told so, the source row remains, and a regular file moved across devices arrives intact while its original is gone. The difference is that these checks now genuinely run against a separate file system, or are reported as skipped.